With a large subtitle file (on the order of 100,000 rows), the corrected list and the edits window keep far more memory and do more work than they should, because of the generic sort/filter proxy behind each. Opening a big file should cost little beyond the file itself. Switching "only corrected" on and off, sorting the edits list and stepping through records should stay quick. Hand edits must still never make a row vanish or jump; only a filter switch or new records refilter.

Today CorrectedFilterModel is a QSortFilterProxyModel with dynamic sorting and filtering turned off. It calls invalidate() when the filter switches or when the recorded ordinals change while filtering is on. With filtering on, filterAcceptsRow goes through index().data(TagRole).toInt() for every row, so each row costs a QVariant round trip. The edits window uses a second QSortFilterProxyModel sorted on OrdinalRole, and rebuilds its ordinal list eagerly after every sort. The generic proxy keeps its own mapping structures even when it shows every row in source order. That is the overhead I want gone, and the benchmark is gaining a peak-memory reading to judge it.

I plan a small shared base, ShownRowsModel, that maps shown rows to source rows. It offers showAll(), showAccepted() driven by a virtual acceptsRow(int), sortBy() with a role, and mapToSource(). Both models would use it. CorrectedFilterModel overrides setSourceModel to keep a qobject_cast pointer to SubtitleTableModel, and reads tag(row) directly. If the source is some other model, it falls back to TagRole. Turning the filter off becomes showAll() rather than a per-row test. The acceptance rule stays the same: the tag must be above zero, inside m_recorded, and marked. I still need to confirm that the base does not refilter on dataChanged, so hand edits keep their place.

EditsWindow needs to change with it. Its ordinal list becomes lazy, built through mapToSource on first request after a sort or sortOff(). The benchmark and the tests should drive CorrectedFilterModel itself rather than a bare proxy. A test should pin that a split pair (two rows sharing one ordinal) stays shown and in order under the filter, and that switching the filter off brings back every row.